The dialog layer's button, icon and answer constants, such as those passed to MsgBox and returned from it, use a naming style that does not fit the rest of the code base. One shared prefix covers three different roles, so a reader cannot tell from a name whether it is a button set, an icon or an answer. The filter parameter of ToQtFilter has the same problem. These constants should follow the project's constant naming and say which role they belong to. Their numeric values and all dialog behaviour must stay exactly as they are.

The dialog code works with plain ints throughout. ButtonAnswers turns a button-set code into the ordered list of answers it offers. MsgBox turns the icon code into a QMessageBox icon and uses a small table, kKinds, to map each answer int to a QMessageBox::StandardButton. It picks the default button through DefaultAnswer and sets the escape button to Cancel if there is one, or to OK when OK is the only button. When no script answers, both AskResponder and ScriptedDialogs::Respond return the default answer for a message box and Cancel for anything else. ScriptedDialogs::Answer, AnswerText and AnswerCancel queue answers for tests. All of this works, but every constant it uses shares one foreign-looking prefix.

The problem is readability and consistency. Our constants elsewhere use the k-prefixed CamelCase form, and these do not. Worse, one prefix is used for three separate groups. "OK" appears as both a button set and an answer, and icons sit alongside both. I want each name to state its group, so names carry a Buttons, Icon or Answer part. The parameter vbFilter in ToQtFilter also gets a neutral name, filterSpec, since it is a filter string in the pipe-separated form and nothing more.

I considered turning these into scoped enums, which would make the groups type-safe. The code argues against that. Callers build flags by adding a button set, an icon and a default-button value, and DialogCall keeps buttons, icon and the answer as ints that tests compare directly. Enums would need arithmetic operators and casts at every call site for little gain. So I keep them as constexpr ints with the same values and only rename them. The default-button constants keep their current names in this pass. I am limiting the work to buttons, icons and answers.

Because the values do not change, the flag arithmetic and DefaultAnswer's decoding behave exactly as before. The edge cases I care about still hold. The escape rule still matches only Cancel, or a lone OK, so Yes/No boxes still cannot be escaped. The default branch of ButtonAnswers still gives OK alone for the OK-only set and for any unknown code. The unscripted fallback still answers Cancel for input boxes and choosers. Some lines get longer, so the kKinds initialiser and AnswerCancel need reflowing to stay within the line limit. That is formatting only.

Beyond this file, the header has to declare the new names. Its comments need updating too: the usage example, the MsgBox return range, the DialogCall field ranges, and DialogAnswer's default button. MsgBox's default flags argument becomes the OK-only button set. Every caller and test that uses the old names has to switch, including the cutout tests that queue OK answers and check the exclamation icon. Those same tests also move to the renamed error header and ProgramError type, which is being changed at the same time. I still need to search the whole project for leftover uses of the old names, because any miss stops the build.

For tests, the existing suite is the right check, since behaviour must not move. It covers in-order scripted answers with the recorded buttons, icon and default button, and the parametrised default-answer cases across OK-only, YesNo, YesNoCancel and OKCancel with the second and third defaults. It also covers the error for an answer that is not one of the box's buttons, and the non-blocking fallback with no responder. If those pass with only the names changed, the rename has kept the values intact.